The test that moves the game window to another screen only checks a move to a screen of exactly twice the density, where every art pixel must be a 2 by 2 block. Integer densities are the easy case: art left over from the old screen and simply stretched could still pass there. Fractional densities such as 1.5 are where stale art shows up as blur or as uneven blocks. The move test should cover a fractional density and judge the runners' art by the same standard as the per-screen art test, whole blocks at whole scales and sharp blending between them.

Today runnerArtIsWholeBlocksAtWholeScalesAndSharpBetween does the real pixel work inline. For each runner it takes the art from ArtOverField, finds the runner's place with RunnerRect, and rounds the origin into device pixels. The side is the truncated place width times the density. It then compares every device pixel with either the art pixel it falls in, when side is a multiple of 32, or the Coverage blend at scale side / 32. It allows 0 difference for whole blocks and 2 for blended edges. The move test, runnerArtFollowsTheWindowToADenserScreen, has its own simpler check: it assumes density 2, multiplies the top-left by 2, and compares a 64 by 64 square against art.pixelColor(x / 2, y / 2).

That simpler check cannot be reused at 1.5. The origin needs rounding, the side is no longer 64, and the expected colour needs Coverage. So I want the per-screen comparison usable from both tests. I'll lift it into a free function, ArtError, taking the shot, the window and the runner index. It reads the density from window.devicePixelRatioF() rather than a parameter. That matters for the move test, since the point is that the window's density has changed, and reading it from the window keeps the check honest about which screen the window is really on.

The tolerance also moves into the function. Rather than return a raw worst difference and make every caller repeat the "0 at whole scales, 2 between" rule, ArtError returns the error beyond what rounding allows: the raw worst for whole blocks, and max(0, worst - 2) otherwise. Both callers then simply demand 0. The comment explaining whole blocks versus blended edges moves onto the function too, since it now describes the check itself rather than one test.

The move test then starts at FieldMapping::ReferenceSize() on density 1.0, moves to ScreenOfDensity(1.5), and waits with QTRY_COMPARE until devicePixelRatioF reports 1.5. Then it requires ArtError to be 0 for every runner. I'll rename it runnerArtFollowsTheWindowToAnotherScreen, since "denser" no longer tells what it checks. Its comment keeps the claim that the field keeps its logical size and the art is made afresh. I still need to confirm that the screen helper can provide a 1.5 screen, and that the art at that scale really lands on exact device pixels after rounding the origin.

One small cost: in the per-screen test, QVERIFY2 builds its message eagerly, so ArtError is probably computed twice per runner even when it passes. The loops are small, so I accept that to keep the assertion a single expression. I could store the result in a local first, but this is fine. The message also loses the scale k. The per-screen test is data-driven, so the failing row already names the client size and density, and "runner N is off by E" is enough.

What the tests should pin down: at every screen in AddScreens, each runner's art is exact at whole scales and within rounding between them. After a live move to a fractional-density screen, the art meets that same bar. Art rendered for the old screen and stretched would either blur past one pixel at block edges or alternate block widths, and so would fail.